When a test comparing drawing-surface points or rectangles fails, the output gives no readable view of the actual and expected values. Failures should print points and rectangles as their coordinates so that mismatches in painting or layout tests can be diagnosed without a debugger.

This test file works with TPoint and TRect values from the drawing surface and, probably, compares them with QCOMPARE. The test framework only prints a value on failure if it finds a toString overload for that type. None exists for these types, so a failing comparison says the values differ and nothing more. I plan to add inline toString overloads near the top of the file, before the test classes that use them. Each builds a QByteArray from the fields and returns a copy made with qstrdup, because the framework takes ownership of the returned char* and frees it.

A point prints as "(X, Y)" and a rectangle as "(Left, Top, Right, Bottom)". I use edge order rather than width and height because that is how TRect stores its data. QByteArray::number needs the field types to be numeric, which I should check. These overloads are plain functions rather than specialisations of the framework's template, so the framework can find them. If TPoint and TRect sit inside a namespace, lookup might miss them, and that still needs a look. Declaring them inline keeps them usable if this code later moves into a shared header. A quick check is to make a comparison fail on purpose and confirm the printed text.